The "register" benchmark compares saving one journal record through the journal page with the same work done directly in SQLite. The comparison is unfair today. The page also keeps the day's search index entry up to date, but the SQLite baseline only runs the upsert, and each statement commits on its own. The baseline should do the same work as the page: store the record and replace its index entry, using the same text form the page writes, in one transaction with the same durability settings. The floor's name in the report should make clear that it now includes the index.

Right now runSubject on the floor side binds the date, the four amounts and the memo to m_upsert. It steps once, expects SQLITE_DONE, resets and moves on. Saving through the journal page also writes an entry into the search index (日誌索引), and that entry holds the memo in its search form. So the subject pays for work the floor never does, and the 1.5 limit is being measured against a baseline that is too cheap. The header comment and floorName() both describe only the upsert, so they need to change with the floor.

The index entry needs the record's rowid. The obvious source is sqlite3_last_insert_rowid, but that does not work here: when ON CONFLICT(日付) takes the update branch, last_insert_rowid is not updated, and an existing day would get a stale id. So I add RETURNING rowid to the upsert. Stepping it now gives SQLITE_ROW first, where I read column 0, and then SQLITE_DONE. I check both before resetting. If the first step fails, the rowid I read is meaningless, but `done` is already false, so nothing that depends on it is stepped.

To replace the entry, I delete any existing row at that rowid in 日誌索引 and then insert (rowid, 本文) with the search form. The search form is the memo run through NFKC normalization and case folding, then UTF-8. That has to match what the page itself writes. It probably does, but I still need to check against the page's indexing code, and also confirm that the copied main file actually has 日誌索引 with a 本文 column. If it doesn't, prepare will fail and report through the existing error path. Doing the normalization inside the loop is deliberate, because the page pays that cost per record too.

Durability is the other half. Run in autocommit, the upsert, the delete and the insert would each sync on their own, and the floor would end up slower than it should be. I wrap them in BEGIN IMMEDIATE and COMMIT, prepared once like the others rather than run with sqlite3_exec each time, so the loop only steps statements. A small static step() helper steps a statement, resets it and reports whether it reached SQLITE_DONE. This keeps the chain of && readable and means no statement is left half-run. On any failure I record the sqlite error message first, because the rollback would overwrite it. Then I run ROLLBACK so the connection doesn't stay inside an open write transaction, and break out of the loop.

The rest of the plumbing follows. There are four new statement members initialised to nullptr. They are added to the prepare chain, where the first failure short-circuits and gives the error message. The destructor now finalizes all five; sqlite3_finalize accepts null, so a partly failed setup is still fine. floorName becomes "sqlite-upsert+index". limit, iterations, name and subjectName stay the same.

A test should check that after a floor run, each registered day has exactly one index row whose text equals the page's search form for that memo. It should do this for both a fresh date and a date that already exists, since that exercises the conflict-update branch and the rowid coming from RETURNING. It should also check that a forced failure, such as a missing index table, is reported through fail() and not as a hang or an open transaction, and that the report carries the new floor name.